Builds where Highway falls back to its one-lane scalar target can't use the specialised span kernels, because those kernels pack two colour channels into each 32-bit lane. Today the kernel table is still filled for that target. Those builds should compile and render correctly, drawing everything through the general pipeline instead.

Today makeTable calls fillStates for five texture/combine pairings regardless of HWY_TARGET. On HWY_SCALAR a vector has one lane, so kernels that pack two colour channels into a 32-bit lane can't work there. Skipping the fillStates calls when HWY_TARGET equals HWY_SCALAR leaves the table with only its name for that target. I prefer this to guarding each kernel body or faking a two-lane path, because the general pipeline already handles every state. The config also now sets HWY_BROKEN_EMU128 to 0 on AArch64 as well as x86-64, so the scalar fallback should mostly appear on the other architectures with older GCC.

The hard part is the callers. An empty table holds null pointers. Rasterizer::begin copies lines straight into mPointLine and mLinearLine, so it needs a fallback to generalLine. The rows and triangle entries probably already treat null as "use the general path", but that still needs checking. A test should pin down that a scalar-target build renders the same as the general pipeline for every state.